The notifications middleware cannot read notification settings or ask the user for permission through the notification service. It also cannot be tested without a real notification centre. The service should answer both questions itself. When the centre has gone, it should still give a clear answer instead of doing nothing.

Today UserNotificationsService wraps the centre for the delegate, the response publisher and syncing. Settings reads and authorization requests are not part of its interface. The middleware is moving to talk to an abstract UserNotificationsServicable so tests can substitute an in-memory fake. So the concrete service has to implement getNotificationSettings and requestAuthorization as overrides. Each forwards to m_impl->center when there is one. I forward instead of letting callers reach the centre directly, so that the fake and the real service share one contract.

There are two edge cases. First, a null completion is replaced with a no-op so the call never invokes an empty function. Second, with no centre, settings answer with a default UNNotificationSettings, which I take to allow nothing. An authorization request fails with UNError invalidRequest and "the notification centre is gone". The header comment and the override declarations need updating to match. The tests I would want pin down both missing-centre answers, plus the null-completion case.